The route quality tool keeps its own copy of the rule that decides which machine stall sits beside a discontinuity, and its own 5 ms threshold for a stall that counts. The stall probe and the continuity tests now need that same rule, and three copies will drift apart. The tool's comments also still use the old output-mode names ("Bufferless", "DirectSound") where the window now shows "Safe buffer", "Low lag" and "No buffer". Any argument the tool does not know is silently ignored. It should print its usage and stop instead.

Today noteStalls in the route quality tool counts the stalls that end inside the analysed stretch and last longer than a local kStallMs of 5 ms. For each discontinuity in out.continuity.eventSeconds, it maps the event time onto the steady clock with recorder.steadySecondsOfFrame. It then asks probe.longestBetween for a window of kStallNear (0.15 s) either side, and records 0 when the recorder cannot place the frame. The continuity tests are moving to judge drop-outs by whether a stall explains them, so they need exactly this per-event lookup too.

The stall probe is taking that job over. It gets besideEach, which does the same walk with its own kNearSeconds, and a kExplainsMs threshold of 5 ms. So I drop the tool's two constants and the loop, and fill stallAtEventMs with probe.besideEach(out.continuity, recorder, rate, startSeconds). The counting filter compares against MachineStallProbe::kExplainsMs. Keeping local copies alongside the probe's would make the numbers in the tool's table and the tests' pass/fail rule disagree the moment one of them is tuned. The struct comment on Outcome should name the probe's constant instead of the vanished kStallMs.

The skip argument needs care. The old loop offset each event by startSeconds before converting to a frame. besideEach adds skipSeconds to the event time the same way, so passing startSeconds keeps the placement identical. The "when < 0 → 0.0" rule for frames the recorder cannot place also carries over unchanged. The stall count itself still uses fromSteady and endSteady as before.

The mode names in RouteSettings::name() are now the window's captions. I update the comments here that still say "Bufferless" and "DirectSound" to "No buffer" and "Safe buffer", so they match the printed case names. The argument loop currently falls through silently on a typo such as --minute=5, and then runs a long measurement with the defaults. An else branch that prints the usage line to stderr and returns 2 catches that before any work starts. The usage text matches the one in the header comment.

Checking this: the tool's output for a run should be the same as before, meaning the same stall counts and the same per-discontinuity stall figures, since the window and threshold are unchanged. An unknown flag should exit with status 2 and the usage line. The known flags --load, --quick, --only=, --minutes= and --markdown should still parse. The tests' use of unexplained() does not pin down that besideEach places events as the old loop did.